The launcher self-update and the patch run each carry their own copy of the patch-server connect-and-retry loop. The self-update and installer-file lookups also each repeat the check on the launcher's own module path. These copies can drift apart. For example, the wait between connect attempts is a separate constant in each place. Each behaviour should live in one place and be shared, so the paths behave the same and the connect logic can be tested.

In this file, ConnectForUpdate loops kConnectAttempts times. Each time it calls Connect, passing empty user or password as null, and on success it enters address.path and returns. On failure it sleeps kConnectPauseMs. CPatchHelper::ConnectToPatchServer does the same with a literal 3 and kRetryWaitMs, and it also checks IsStopped before each attempt. I am moving the loop into the download code as ConnectWithRetries, which returns Connected, Failed or Stopped. It takes an optional stop callback with a context pointer so the patch helper can plug in IsStopped. The updater passes no callback and only accepts Connected. The helper treats anything but Failed as success, which keeps its old behaviour of returning true when stopped. The helper's manager also becomes a unique_ptr while I'm there.

SelfUpdate and InstallerFile both call GetModuleFileNameA and reject a length of 0 or one that fills the buffer. I'll replace that with a shared GetModulePath, which probably has to keep the same truncation check. A test with a scripted manager should pin down a retry after one failure, null credentials when they are empty and non-null when given, the port, the directory being entered, and that a stop before the first attempt makes no Connect call.